In the channel grid the row commands (copy rows, paste rows, delete rows) can only work on one contiguous range, and that range can only be set by Shift with the keyboard or a Shift-click on a cell. Clicking the row labels ("01" to "16") selects nothing. Users expect what other grids offer: a click on a label selects that row, Shift+click selects a range, and Ctrl+click adds or removes single rows. The row commands should then act on exactly those rows, gaps included, and the labels of the chosen rows should stand out.

Today the grid has no real notion of selected rows. `selectedRows()` works them out from the current cell's row and `m_anchorRow` and returns a pair, first and last. `m_anchorRow` moves with each plain selection and stays put while `m_extending` is set. `inSelectedRows` is a bounds check on that pair. The delegate highlights column 0 only when `first < second`, so a single row never shows as chosen. A press on a label goes to `selectCell` with column 0. Because `isFixed` is checked first, that press probably does nothing. So there is no way to pick rows by their labels, and no way to pick rows that are not next to each other.

A pair cannot hold a non-contiguous choice, so I will keep the rows as their own state. `m_rows` is a sorted `QList<int>`, kept next to the anchor. `selectedRows()` then just returns that list. A small `rowRange(from, to)` helper builds the contiguous case in either direction. `setModel` resets the list to row 1 and the anchor to 1, matching the first cell it already selects. I could instead have read the rows back from the selection model, but it holds cells in the grid's columns, not label choices. Doing it that way would also clash with the single-cell `ClearAndSelect` the editor relies on.

Both paths should set cell, rows and anchor the same way, so I am pulling that work into one `moveTo(cell, source, rows, anchor)`. `selectCell` sends the range from the anchor when extending, otherwise just the cell's row. The guard (`m_guard`, which can refuse a move, probably while an edit does not commit) runs only when the cell actually changes or on a click, and so does `cellSelected`. A Ctrl-click that removes a row but leaves the cell where it is still updates the rows and repaints, but skips the guard and emits nothing. I am also recording whether the rows came from a label, so the delegate can ask `showsRowSelection()`. That probably covers both label choices and multi-row ranges, instead of testing `first < second`. The delegate also checks `grid` itself before calling into it when the cast fails, which the old code left to the empty pair for range checks.

`clickRowLabel` handles the modifiers. The target cell keeps the current column but never goes below column 1, so the cell never lands on a label. Shift builds the range from the anchor and keeps the anchor. Ctrl adds a row and re-sorts, or removes a row that is already chosen. Removing the only chosen row is refused, because there must always be something for the row commands to act on. When the removed row held the current cell, the cell moves to a row still in the choice: the old row if it remains, else the first. The anchor goes with it. `mousePressEvent` sends any valid press in column 0 below the header row here and returns before touching `m_extending`.

The rest of the code has to follow. The header needs the new members, `MoveSource::RowLabel`, and declarations for `moveTo`, `clickRowLabel`, `rowRange` and `showsRowSelection`. `inSelectedRows` leaves this file, so it probably becomes an inline lookup in the list there, and that still needs a look. Every caller that took the pair must take a list, among them `copyChannelRows`. With gaps possible, copy should write the chosen empty rows as empty, and paste should lay rows out with the same gaps. Delete should empty every chosen row.

Tests should pin down the following. A plain label click selects one row. Shift+click selects the range from the anchor, going up or down. Ctrl+click adds a row, and Ctrl+click on a chosen row removes it, except when it is the last one. Removing the current cell's row moves the cell to a chosen row. The labels highlight exactly the chosen rows. Delete empties each chosen row and leaves the others alone. Copy and paste keep the gaps in a non-contiguous choice.